The component stream reader tests that check oversized length claims and very deep list nesting build their inputs by chaining string concatenations on temporaries. Some compiler and warning setups probably flag these expressions, which can break builds that treat warnings as errors. The tests should build cleanly everywhere while still feeding the reader exactly the same bytes.

Two tests build their input with a chain of operator+ on std::string temporaries. One joins a 9-byte header (built with an explicit length because it holds an embedded NUL), the tag byte, four 0xFF length bytes and "abc". The other joins the same header with a one-million-byte run of '\x01'. My guess is that some compilers' string-overlap or similar diagnostics fire spuriously on these temporary chains, and the large one also copies a million bytes into a temporary for no reason. I plan to build each string step by step: construct the header once with its explicit length of 9, then use += for the tag, the length bytes and "abc", and append(1000000, '\x01') for the nesting run.

The header must keep its explicit length, or the string would stop at the NUL. The appended literals contain no NUL, so plain += keeps every byte. The resulting byte sequences stay identical, so the existing expectations (refusal of each tag's 4 GiB claim, and EComponentStreamError for the deep lists) remain what the tests check. Similar concatenation chains in this file or others still need a look.